The character-class helpers `text::is_alnum` and `text::is_whitespace` are called on nearly every character the detectors scan. Today each call is an out-of-line function call. `is_alnum` always goes through the Unicode letter and numeric lookups, even for plain ASCII text, which is most of the input. The ASCII range should be answered cheaply at the call site, without a function call. Results must stay exactly the same for every code point, including tab, line breaks and U+001C..U+001F as whitespace.

Today `is_alnum` is defined in the implementation file as `is_letter(c) || is_numeric(c)`, so every call runs one or two ICU general-category lookups. `is_whitespace` already has an ASCII shortcut: space, 0x09..0x0D and 0x1C..0x1F. That check sits behind a call, though. The detectors ask one of these questions for almost every character, so the call and the ICU queries add up on mostly ASCII text.

I make both functions inline in the header. Each answers c < 0x80 directly and otherwise calls a new out-of-line `is_alnum_beyond_ascii` or `is_whitespace_beyond_ascii`, which hold the existing ICU logic. For alnum in ASCII, `(c | 0x20)` folds upper case to lower, so the a..z range plus 0..9 covers the L* and N* characters below 0x80. Folding cannot admit stray characters: ASCII bytes that OR to a..z are only A..Z and a..z. The whitespace shortcut moves to the header unchanged, and the old ASCII line comes out of the .cpp so it lives in one place. I keep the public names the same so callers need no edits. `is_word_char` still calls `is_alnum` and now gets the inline path for free.

A test should compare the inline results against the Unicode definition over all of 0..0x7F, paying attention to the boundaries 0x7F and 0x80, '@', '[', '`', '{', and 0x1B versus 0x1C. It should also spot-check non-ASCII letters, digits and Zs characters.